The write-fault test only checks that the run's pictures and report are handled when writes fail. The run is also gaining two explanation files, ./log/explain.json and ./explain.html. On a full disk, each of them must be named as a file that could not be written, and neither may be left half-written under its final name. The test should pin that down, so a regression in how these files are saved shows up.

The test runs the program under a file-size limit, so every write past that limit fails with EFBIG. It then compares stderr line by line. Today the expected lines are init.png, leaf.png, the 150 rank pictures and, when the report could not be saved, report.html. After that it checks that report.html holds either the expected report or the earlier text, and it lists what remains in log/. The run now also writes ./log/explain.json and ./explain.html. Both are larger than either limit the cases use, so under every case both writes fail. Their "cannot write (File too large)" messages belong after the rank pictures and before the report line. I am inferring that order from when they are saved, and I still need to confirm it in the writer.

I also want to assert that explain.html does not exist in the workspace afterwards, because no half-written file may stay under its final name. explain.json sits in log/, so the existing listing of log/ should already catch a partial file there. I still need to check that the expected listing leaves it out. The header comment should also mention the explanation files. The explanation content probably draws on the per-move positions that CheckPv now records, but the test does not depend on that.